Building the node visits for each cell column runs per point through a generic callback: it checks the horizontal reach, works out which nodes in the point's window can take it, and copies the point's values one variable at a time through an index lookup. On the slot-order copy, whose points are stored contiguously, this hot loop cannot use the SIMD paths that summing the visits into the nodes already has. The copy path should build its visits through an instruction-set-dispatched routine, with per-node sums staying the same on every instruction set.

Today fill_columns hands a lambda to points.each_in_column. For each point the lambda computes dx = x - px + 0.001 and drops the point when |dx| exceeds reach. It then calls reachable_run on the whole NodeLattice to get the run of nodes first .. end in the point's row window, and fills visit.value[k] through points.value(k, slot). For CopiedPoints that value is lattice.values[k * xs.size() + slot]. For RecordPoints it goes back through slot_points() to the work record and then through positions[k]. The loop is generic over the point source, and reachable_run reads half a dozen fields straight off the lattice. That is why this step stays scalar even though add_node_visits already dispatches on lattice.instruction_set.

A vectorised version needs a plain, non-template boundary that a dispatched routine can take. It cannot be a lambda, and it cannot depend on NodeLattice. So I am gathering what reachable_run reads, plus ny, into a small struct of plain values and pointers: row_nodes_first, row_nodes_end, node_y, reach_radius, nodes.origin_y, per_node and ny. reachable_run moves into a shared header, taking that struct in place of the lattice, so the scalar loop and any SIMD loop use one definition of the run. I am keeping it inline in the header rather than as a separate copy; two copies of this rounding-sensitive logic would drift.

The slot-order copy gets a matching view of its arrays: xs, ys, rows, values, the stride xs.size() and the variable count. Its column becomes one dispatched call over slot_begin(ix, 0) .. slot_begin(ix, ny()) that writes visits and returns the count. I am not forcing RecordPoints through the same routine. Its points are reached by indirection through slot_points, and the row comes from the loop over iy, so there is nothing contiguous to vectorise. It keeps an explicit scalar loop against the shared reachable_run. Both sources then expose a single lay_out method, which keeps fill_columns agnostic. The run struct is built once per call, outside the column loop, while the point struct is built in each column's lay_out call.

The edge cases must carry over exactly. The horizontal test stays strictly |dx| > reach_radius, so a point at exactly the radius is kept. reachable_run still returns false when row_nodes_first >= row_nodes_end. It still skips narrowing when the reach is not below INFINITE, and a NaN estimate still keeps the whole window. The 0.001 offset must stay the same in dx and in the node_y comparisons. A SIMD implementation also has to reproduce the widening loops, which walk node by node until the nodes just outside are out of reach. The floor/ceil estimate on its own is not enough.

Other things need work too. The header and the per-instruction-set implementations of the visit layout need writing and wiring into the build. Probably the dispatch should mirror how add_node_visits selects its variant. In fill_columns the old local reach used by the lambda likely becomes unused and should go, while variables is still needed for the shape. The variable count passed on is positions.size(), so I should check that it never exceeds the capacity of NodeVisit::value.

A test should build lattices with both point sources and compare the per-node sums across every available instruction set. The scalar path is the reference, and the results should match bit for bit, since the summation order is unchanged. Cases worth pinning: points exactly at reach_radius, rows with empty windows, an infinite reach, and points whose estimated run needs widening at either end.